The helpers in the combinatorics namespace have names that are hard to read at a call site. `Primi(k)` reads as "primes" but returns the lowest k bits. `BitN` returns a bit position, not a count. `Successivo` does not say it keeps the number of set bits. The binomial table is a bare field `c`. The random generator's state does not follow the member-naming convention the rest of the code uses. I want these names to say what the helpers do and to follow house style, with no change in behaviour, so the enumeration loops in the system tools read plainly.

The namespace `Sistemi::Combinatoria` holds a few tiny building blocks. `Binomiali` fills a constexpr Pascal table up to `MassimoN` by `MassimoK` in a member called `c`. `C(n, k)` and `Rango` read that table. `Successivo` is Gosper's next-mask-with-same-popcount. `Primi(k)` builds the mask of the lowest k bits. `BitN(x, i)` strips the low i set bits and returns the position of the next one. `Generatore` is a splitmix-style generator whose state is a plain `stato`. The code is correct; the trouble is the names. `Primi` is easily read as primes in an Italian codebase about lotto numbers. `BitN` suggests a count. A one-letter field `c` sits awkwardly next to a local `c` inside the Gosper function.

I plan pure renames. `c` becomes `valori`. `Successivo` becomes `SuccessivoStessiBit`, which names the invariant the loops rely on. `Primi` becomes `BitBassi`, and `BitN` becomes `PosizioneBit`, with its comment tightened to say it returns a position. `Generatore::stato` becomes `m_stato`, matching the `m_` prefix the surrounding classes are moving to. I considered keeping the old names as aliases. That would leave two spellings for the same thing, and the callers are few and local enough to update in one go.

Every caller has to follow. The orbit computation iterates with `Primi(r)` and `Successivo`. The guarantee check uses both in three loops and also indexes `binomiali.c` directly when ranking t-subsets. Anything else in the project that reaches into `binomiali.c`, or calls `BitN` or `Primi`, still needs a look, and the compiler will flag it. I must keep the local `c` inside the Gosper function as is; it is a different variable and shadows nothing after the rename. The edge behaviour stays untouched: `BitBassi` still returns all ones for k of 64 or more. `SuccessivoStessiBit` still overflows into bit n past the last mask, which is what the `!(x >> v)` loop guards use.

Since nothing should change, the tests should pin the existing outputs. `C` should match known binomials, including the zeros out of range. `Rango` of consecutive same-popcount masks should give 0, 1, 2 and so on. Iterating `SuccessivoStessiBit` from `BitBassi(k)` should visit exactly C(n, k) masks before reaching bit n. `PosizioneBit` should return the right index. `Generatore` with a fixed seed should reproduce the same sequence as before.